Sorting the results list by clicking a column header behaves strangely today. There is a single up/down direction shared by every column, so each click flips it no matter which column was clicked. Once the rows are sorted, there is also no way back to the order the device reported them in. Each column should remember its own direction for as long as the window lives. A third click on the sorted column, or a View > Device Order menu entry, should restore the device's order and clear the arrow.

Right now the window keeps one sortColumn_ and one sortAscending_ flag. sortByColumn just sets the column and toggles the flag, so clicking Name and then Value sorts Value descending, which surprises the user. clearResults also leaves sortColumn_ pointing at the last column even though the arrow is cleared. I'll replace the flag with a two-element std::array of per-column directions, both starting ascending, and add a click counter for the sorted column. A click on a different column sorts it in its remembered direction. A second click on the same column reverses that direction, and a third returns to device order. Device order is a separate showDeviceOrder that resets the column to -1 and the counter to zero, asks the model to restore the original order, and clears the arrow. The menu entry shares that code. Columns outside the array are ignored, and sortAscending(column) answers true for them. clearResults should reset the column and the counter as well.

Tests should pin down that each column keeps its own direction across switches. They should also check that the third click shows the reported order with no arrow, that the next click reuses the last direction, and that the menu action does the same.